The page-block tests still pin a promise that we no longer want to make. On Linux they expect whole-large-page requests to start on a large-page boundary, and they use the large-page constant throughout. The interface should promise only zeroed, page-aligned, fully writable blocks that do not overlap each other, and that are released cleanly. The tests need to match that promise. They should cover sizes that are not whole pages and keep checking that absurd sizes fail without crashing. Otherwise they lock in behaviour we mean to drop, and they depend on a constant that may go away.

Right now `BlocksAreZeroedAlignedAndWritable` runs through sizes built from `kLargePage`. On Linux it also asserts that any size that is a multiple of `kLargePage` comes back aligned to it. The other two tests use `kLargePage` as well: one for a null release, and two for near-overflow sizes given to `AllocatePages`. That ties the tests to large-page alignment as part of the contract. Once the allocator stops promising it, that check becomes wrong. If the constant is also dropped from the platform header, which probably happens alongside this, the tests stop compiling. That still needs a look.

I'll make page alignment the only alignment the test asserts, and keep the existing 4096 check. The sizes become plain byte counts so they don't depend on the constant. I'll define a local MiB and use 2, 4 and 6 MiB plus one, which keeps large requests in the mix. The last of these is not a multiple of a page, so it exercises a large block with a ragged tail. The loop that allocates three blocks at once stays as it is, because it is what catches one block placed over another. The header comment should now mention that the blocks are apart from each other. I'm renaming the test to say page-aligned so the name doesn't overstate the promise.

The edge cases stay, but without the constant. Releasing null with a nonzero size uses 4096. For impossible sizes I keep `SIZE_MAX` and add `SIZE_MAX - 4095`, a value near the top where page rounding has no room. It must return null rather than wrap around to a small mapping. The two large-page-derived overflow sizes go away, since they only made sense when large-page rounding was part of the contract. Zero-size allocation still returns null.